Extracting a member into a destination folder that does not exist yet fails, because nothing creates that folder first. Callers have to pre-create it themselves. Extraction should make the destination folder when it is missing and then write the member into it as usual.

TZLBArchive::ExtractFile checks the entry's file name with safeFileName. It then builds the target by appending a trailing delimiter to the folder, using IncludeTrailingPathDelimiter, when a folder is given. When ExtractWithPath is set, it also validates the stored path segments. Nothing in that sequence makes the base folder itself. If that folder is missing, opening the output file fails later. That failure probably surfaces as a less clear error than "folder missing".

I plan to call std::filesystem::create_directories on the folder before computing the target, which means including <filesystem>. I will use the error_code overload, so that a folder that already exists, or one that cannot be created, does not throw from this spot. The later open of the output file still reports any real failure through the existing error path.

An empty folder means "no folder prefix", and I will leave that case untouched. Whatever ExtractWithPath does with the per-segment subfolders still needs a look, but creating the base folder first comes before it.

A test should extract into a nested folder that does not exist and check that the member arrives there intact.